The label-switching benchmark and the status-bar benchmark each carry the same long block of setup code. That block builds a TGlossa on the form, registers English and Deutsch, adds the form's components, records the German captions and then switches back to English. The copies can drift apart and they hide what each benchmark actually measures. I want the shared bilingual setup kept in one place, with each benchmark stating only how it fills in its German texts.

Right now the benchmark's setup creates a TGlossa on FForm and takes its TLanguageManager. It fills a TLanguageEntries with "English" and "Deutsch" and calls AssignLangsAndSync. It adds the form as a root through AddRootToMainEntries with a TCESettings standard filter and the TInconsistentLangPropertyEntry class, then calls Init(cmInitAll). After that it switches to index 1, writes GermanText(I) into every label, and switches back to index 0. The sibling benchmark does exactly the same steps, except that its German step is Build(true). The only part that differs is the callback that sets the German captions. So the clean split is a helper in the bench folder that takes the form and a callable, runs the whole sequence, invokes the callable while Deutsch is active, and returns the TGlossa.

Both benchmarks then shrink to a single call. Their includes drop the runtime ComponentExplorer and Glossa headers and pull in the new bench header instead. The helper has to keep the order exactly as it is now. German captions must be set only after Init and while index 1 is active, and the form must end on index 0 before Show and processEvents, so the timed switches start from English. The lambda captures this and runs synchronously inside the helper, so nothing outlives the call. No new test is needed beyond the benchmarks still running and reporting the same switching behaviour as before.